The run records given-value solutions and switch points as special marks, but not branch points (bifurcations), so plots and exported point lists cannot show them. Branch points found during continuation should be recorded alongside the others, with their count and position on the step's segment.

Today SpecialMark describes two kinds only: "given", numbered by ISOLV, and "switch", numbered by IBIF. Both carry q and step_after, and a switch point may also carry the halved-grid extras estimated, extrapolated and error_estimate. The run is gaining branch-point detection, counted by a new IBPT in RunState, with records written into their own files and into special_points.csv as kind "branch". So the plot side needs the same kind of mark. I am adding a third kind, "branch", whose number is IBPT, and updating the comments to name it.

A branch point may be located at a known place along the step, and a marker should be drawn there rather than guessed from q. On a fold, q is not monotone within a segment, so placing by q can put the marker in the wrong spot. I am adding a fraction member: 0 at point step_after - 1, 1 at step_after. Its default is -1, meaning no fraction is set and the mark is placed by q. That default leaves given and switch marks unchanged. A test should check both cases, a mark placed by its fraction and a negative fraction that falls back to q.